The rules that decide what a link record "is" (its list icon, whether it is an unfetched form value, which load total or summary bucket it falls into) are hand-copied as if-chains on the raw flag bits in the link list view, the project loader, the report writer and the map summary. Each copy has its own precedence, so they can drift apart without anyone noticing. The table's index bookkeeping on each record is also open to any code. I want these decisions made in one place, with every view giving exactly the results it gives today, and the table's internals closed to everything but the table.

Right now `row_icon` has its own chain. Anchor-missing, moved and timed-out come first, whatever the switches. With status icons on, a retrieved record is confirmed, then a bad one is bad, and anything else is unconfirmed. With status icons off, the order is bad, cgi, ftp, file, mail, form, external, image, page, then retrieved as confirmed, and otherwise unconfirmed. Separately, `passes_display_filter` and `insert_link_row` both spell out "has LINK_FORM_VALUE but not LINK_RETRIEVED" inline. The loader's `count_loaded` uses yet another order: bad, image, ftp, cgi, mail, form, external, then links. The map summary checks page, image, file, cgi, mail, ftp in sequence.

These orders really differ, and some of them matter. A CGI link that is also external is an icon of kind cgi, but in the load totals it is counted under cgi only because cgi is tested before external. So a single "category of a record" function is not an option: it would quietly change icons, totals or report sections. The problem is not that the orders differ. It is that each lives as an anonymous chain of bit tests next to its consumer, with nothing tying them together.

My plan is a shared record-kind module with one named function per use. `list_icon` takes the kind flags, the state flags and the status-icons switch. `load_tally` and `summary_category` return a shared category enum. `is_unfetched_form_value` covers the form-value rule. Each function keeps its current precedence exactly. I keep them on the raw flag words rather than on `LinkRecord` so they can be tested without building records. `row_icon` stays as a thin wrapper with the same signature, so its callers do not change. The `category_order` helper in the record header belongs in that module too.

While I'm at it, I'll enforce the "only LinkTable touches these" comment. The order node, prev, group and url entry fields become private with `LinkTable` as a friend. That means `in_table` becomes a read-only `in_table()` accessor, and iteration goes through `head()` instead of `link_head`. `refresh_link_row` still returns early for a slot's own request, which has no row. `rebuild_link_list`, `clear_link_list`, the project writer and the summary all switch to `head()`. The loader's per-field total assignments probably belong inside the table as a recount, and other users of these fields still need a look; the compiler will point them out.

Tests should pin down `list_icon` against the old chain over combinations of flags. The important cases are: anchor-missing winning even with status icons on; retrieved beating bad in status mode; bad beating every kind when status icons are off; a record with several kind bits, such as cgi plus external or image plus page; and a record with no category bit, which gives unconfirmed unless retrieved. A form value without the retrieved bit must stay out of both the filter and row insertion, and must appear once retrieved. Load totals for a mixed project file should come out unchanged, including `can_continue` for an unfetched, non-duplicate page.